The sandbox header lists all six script-limit variable names together, right after the sandbox mode variable. That suggests they are all read in one place, but the wall-clock timeout setting is read by its callers while the other five belong to the limits parsing. Please reorganise and comment the header so each setting's owner is clear to a reader. Names, values and behaviour must not change.

Right now kTimeoutVariable sits in one block with kMemoryVariable, kCpuVariable, kFileVariable, kProcessesVariable and kOutputVariable, just before struct Limits. The grouping reads as "Limits owns all of these." As I understand it, it doesn't. The timeout is picked up by its callers: the node module, which keeps its own default beside it, and probably the code tool. The other five are what Limits::from_environment reads, and a broken value's error message names its own variable. Someone changing the timeout could look in from_environment and not find it, or expect a timeout error message to come from there.

I'll keep kTimeoutVariable where it is, with a comment saying it is a wall-clock limit in seconds, naming the callers that read it, and pointing to the end of the file for the rest. The other five constants move to the bottom of the namespace, after serve_worker, under a comment tying them to Limits::from_environment. I could add a comment in place instead, but separating them makes the ownership clearer. The move works because they are declared at namespace scope, so where they are declared inside the header doesn't matter to includers. The strings stay exactly as they are, so the environment contract holds. No test should change. The existing limit and timeout tests passing unchanged is what shows the move is behaviour-neutral.